The papertape window cannot show what is on the tape. Users want a picture of each unit that shows the frames around the current position, with their punched holes and characters, where the tape starts and ends, and whether the unit is empty, stopped, reading or punching. The picture must be testable without a GUI.

Today the papertape core gives the window only a title, via papertape_title. There is no image of the tape itself. I want the core to own the drawing, so I plan a fixed 228×180 indexed-colour buffer per unit. A draw call fills it from papertape_position, papertape_length and papertape_state, and the window just shows it when it refreshes. Drawing in the UI layer instead would tie the look to a toolkit, and a GUI-free golden-image test could not check it. The buffer holds palette indices, so it reuses the existing palette. I am exposing the size as constants in the header so the UI and the tests agree on it.

For the glyphs I will reuse the PIPBUG VDU's 5×7 font at double size. That font covers only $20–$5F, so lower case has to fold to upper case, and anything unprintable draws as a solid block. Frames before the start and after the end are left as plain background, with dotted lines marking each end. The background colour should reflect the unit's state, including punching onto a write-protected unit 0. The test helper also needs a way to compare an arbitrary indexed picture against a golden PNG, not just the guest frame. Tests should cover a known tape: holes for BEL filled or outlined, the feed hole, the block glyph, the arrow, both end lines, and the background for each state.